The rich text box loses formatting on copy, paste and drag and drop. Text copied from one box and pasted into another arrives plain, so italics and font sizes disappear. Whole-word Find also gets some searches wrong. A search for "\i " with the whole-word option finds nothing in front of a word, because the match is judged by its surroundings and not by the find text's own edges. Replace-all for such markers therefore fails. Stray control characters in loaded plain text should not reach the document. Tabs should stop at regular half-inch intervals.

Wanted: copy and paste that keep formatting, correct whole-word matching, and a locked box that refuses pastes.

The box is a QTextEdit with acceptRichText off. The comment there says pasted text arrives plain, in the caret's format. QTextEdit's default mime handling therefore carries only plain text between boxes, and all character formatting is lost. The box already reads and writes RTF through SelRTF, so the clipboard should carry that. I override createMimeDataFromSelection to put plain text (the SelText line ends turned from '\r' into '\n') plus the SelRTF bytes under "text/rtf". insertFromMimeData prefers "text/rtf", falls back to "application/rtf", then plain text, and feeds the data to SelRTF or SelText. canInsertFromMimeData accepts any of these three. HTML stays refused, which keeps the rich path to the one format the project parses. The header comment should say the RTF is code page 1252. If the box is read-only, insertFromMimeData returns without inserting. A test should confirm that a locked box refuses a paste.

Find currently passes QTextDocument::FindWholeWords to Qt. Qt's rule looks at word boundaries around the hit, not at whether the find text itself begins or ends with a word character. So "\i " before a word is rejected, since a letter follows the space. I drop the Qt flag and check the hit myself. If the find text starts with a letter or digit, the character before the hit must not be one. If it ends with one, the character after must not be one. On a rejected hit I search again from s + 1 and keep going until the hit leaves the range. Positions from the cursor are document positions. I rely on Text() indexing the same way, which probably holds because paragraph breaks map to single '\r' characters. That is worth a check. One open question is an empty find text: text.front() on an empty string is undefined. I should confirm that callers never pass one, or guard it.

Tests should pin down several cases. "crab2 crab" finds the second "crab", because digits count as word characters. "x \i y" finds "\i " at 2. ".crab" inside "a.crab" is found, because its leading dot imposes no condition. "b." inside "ab.crab" is not found. The adjacent-replace test should run with whole-word matching and show that a backslash is not part of a word.

Control characters are the next concern. ToDocumentText already normalises line ends and turns '\v' into a line separator. Other characters below 0x20 can still reach the document and cannot be expressed in rich text. I remove every character below 0x20 except tab and '\n'. The same filter belongs in the reader's ReadPlainText path. A damaged-input case with embedded NULs and a 0x19 byte should show them dropped.

For tabs, setTabStopDistance(48) gives stops every 48 pixels, which is half an inch at 96 dpi.

Beyond that, a round-trip test should copy a stretch of italic text at 15 point, paste it at the end, and check the text, the italic attribute and the size. A test of SelRTF replacing a selection, with the caret placed after the inserted text, rounds this out.